Saving, printing, PDF export and the post-processing window all work on the page the main view holds. But if a new page arrives while one of their dialogs or event loops is open, it can end up in the wrong place. The save dialog might save a page the user never chose, the print window might show a swapped image, and an edit in post-processing might land on a page other than the one that was edited. Each of these tools should keep working on the page that was shown when it opened. Post-processing should only write its result back if the view still shows that page.

Today PageView owns `page_` and `display_` as plain `Image` values. Everything else reaches them by reference. `pageImage()` and `displayImage()` return const references. `pageImageForEditing()` hands post-processing a mutable reference it keeps for its whole life. `savePage()` builds a PageSource out of raw pointers to the page and display images plus a span over `state_.pageBytes`. `print()` passes a const reference into a modal window. Each of these dialogs runs an event loop, and meanwhile `acceptPageBytes` or `setPageImage` can overwrite `page_` and the kept bytes. The held references then point at a different page, or at bytes that have been freed.

I'll make the view hold `SharedImage` for both images and give out snapshots. A snapshot stays unchanged whatever the view shows later. The other option the code suggests is deep-copying the image whenever a dialog opens. That costs a full copy of a large page on every save or print. Shared ownership costs nothing until the view replaces the pointer, and the view always replaces it rather than mutating the image. The const-reference accessors stay for short-lived callers. They fall back to a static empty image when the pointer is null, so `hasPageImage()` keeps working. `pageSource(zoomOrCrop)` returns a PageSource that owns everything save and PDF export need, including the kept bytes as a shared pointer.

Post-processing needs more than a snapshot. It has to know whether its result still belongs to the page on screen. I'll add `pageNumber_`, which `takeNewPage` (used by both `setPageImage` and `acceptPageBytes`) increments. `replaceEditedPage` swaps the image but leaves the number alone. It also leaves the kept download bytes alone, since an edit is the same page. The blank page that `showPageImage` creates does not count as a new page. Elsewhere, the canvas now takes the shared display, and `print()` has to handle a null snapshot. PdfExportWindow holds the bytes and the image to encode as shared pointers. In `exportPdf` it keeps local copies across the quality dialog. The post-processing window itself will need reworking around a getter, a page-number getter and a write-back callback.

Tests should pin down three things. A snapshot taken before `setPageImage` still holds the old pixels. `pageNumber()` goes up on setPageImage and accepted bytes, but not on `replaceEditedPage`. A PageSource taken before new bytes arrive keeps the old bytes.